When a download uses the fixed-name option and that name contains a character from the terminal's code page, such as Ó (byte 0xD3), the result should be right in two places. The file should land under that name on the terminal's disk, written as its code-page bytes. The copy line in the window should show the name decoded into readable text, not as raw bytes.

Right now RunDownloadJob builds the window's line from shownFolder plus `name`. When OriFixedName is set, `name` is replaced with OriFixedFileName, which holds terminal code-page bytes. So a name like "ZAM\xD3W.TXT" is shown raw in the copy or fail line. The destination path still needs those bytes, because they are what the link sends. So I can't just decode `name` itself. I'll keep a separate `shownName` and have the `shown` lambda use it. The fail lines go through the same lambda, so they pick it up as well.

With a fixed name, shownName becomes the input's shownFixedName when that is given. Otherwise it falls back to DecodeTerminalText(name), the Windows-1250 decoding. The test should pin down both sides: the file appears on disk as ZAMÓW.TXT with the source content, and the host's only line is the copy-done line naming C:\DATA\ZAMÓW.TXT.